The DC-only inverse DCT path (IdctDcOnly) still runs the full SIMD column pass over a block whose only nonzero input is the DC coefficient. Then it either stores eight rows directly or copies and stores rows, depending on lane count. That is a lot of vector arithmetic to produce a block in which every sample ends up equal. DC-only blocks are common, so this path should be cheap. It must give exactly the same 64 output values as the full transform, on every SIMD target including the scalar one.

Right now IdctDcOnly loads the DC value into x[0], sets the other seven inputs to zero, and runs columnPass to get t. It then branches on the lane count. With eight lanes it stores samples() of each row straight out. Otherwise it duplicates t[k] into t[8+k] and calls storeRows. Because only the DC term is nonzero, each flowgraph output is a0 = dc times kHalfSqrt2 times kSqrt2, plus or minus a product that is zero. So all 64 samples are the same value, and the column pass and the lane-dependent branching are wasted work.

I want to compute that one value in scalar code and broadcast it. The catch is bit-exactness. The double-to-int32 conversion has to saturate the way the vector path probably does, giving INT32_MAX and INT32_MIN at the extremes, instead of hitting undefined behaviour on huge DC values. The rounding step also has to match samples(): take t plus 4, keep bits 3 through 12 as a signed value, add 128, and clamp to the range 0 to 255. I do that with an unsigned add and shift so any wraparound is well defined. Once I have the value, a single loop of hn::Set and StoreU over kBlockSamples covers every lane width, including HWY_SCALAR, so the #if and the kLanes branch are no longer needed. I still need to check that kBlockSamples is a multiple of the lane count on every target so the stores never run past the 64 entries of output.

A test should compare IdctDcOnly with the full IdctTransposed on a DC-only block. It should cover a sweep of small DC values, rounding boundaries, values that clamp to 0 and to 255, values whose bits wrap past 12, and INT32_MIN and INT32_MAX. It should run on each compiled target.